Character remapping depends on the document layer today. It takes a whole text document and edits its entries, and saving needs the full character tables. The wanted outcome is remapping that stands apart from documents and offers the game-to-display and display-to-game conversions as plain code maps. Saving and "&Convert..." must behave exactly as before.

Right now `ConvertToDisplayForm` takes a `TextDocument`. It walks the slots (the count clamped to `Capacity`), skips entries already marked `DisplayForm`, runs `RemapText` on the rest and marks them. `BuildTextData` takes `CharacterTables` and calls `UnmapChar` byte by byte when a table is loaded and the entry is in display form. Both tie the characters code to the document and the document code to the tables. I'd rather have remapping hand out two 256-entry maps computed once. The first maps game code to display code, and an empty slot keeps its own code, as on screen. The second maps display code to the lowest game code, and is empty when no table is loaded, so texts are stored unchanged. A small `mapBytes` helper beside the byte helpers applies either map.

This means the headers move from `document/` to `base/`. `BuildTextData` takes the optional map instead of the tables. Whoever runs "&Convert..." probably has to keep the per-entry `DisplayForm` skip and the slot clamp itself, which still needs a look. The existing test should still pin the lowest-game-code round trip through the new map and the unmapped path with no map.